When the user switches from one recording to another, late reports from the previous file can still reach the main window and be taken as the new file's. This includes its GPS track, its "playback ended" notice, stray pictures and its length. The window should accept only what belongs to the file that is open now. It should also keep painting while a slow card opens a file.

Today the window's header declares slotPlayStopNormally() and slotGetGpsData() without arguments. The GPS slot reads a process-wide gpsTrack() that the player thread overwrites, so the window has no way to tell which file a report came from. If a file ends and the user opens another in quick succession, the old end-of-play report can stop the new one. The GPS pass for the next file can also rewrite the track while the window still uses it. I want each report to carry the player's open serial. The GPS track should arrive as an immutable GpsData snapshot that the window keeps in mGpsData and exposes through gpsData(). The slots compare the serial against mPlayer->serial() and drop mismatches.

mGpsData has to be cleared whenever a file is opened, so I am putting opening behind a private openInPlayer(). It resets the track and passes openFile a callback that processes events while excluding user input, so the window keeps painting. It also cleans up the timeline when opening fails. The button that toggles GPS fixing re-runs slotGetGpsData with the stored mGpsData. A test should check that an end or GPS report stamped with an old serial leaves the new file's state untouched, and that a track with a null pointer is ignored.